Several windows repeat the same code. One piece fills the part combo box from the year's part names, and another turns an import's save result into the end-of-save report. Each copy has its own small differences. Some bound the loop by kMaxPartRows and some reset the current index. I want every window to fill the part list the same way and end a save the same way. That keeps them consistent and makes later changes happen in one place.

In FormCreate, the matrix import window blocks signals on ComboBox1 and clears it. It then adds partNames for p from 1 while p <= maxPartCount() and p < kMaxPartRows. The majors window has nearly the same block but also sets the current index. The roster delete panel drops the kMaxPartRows bound and stores p as item data. These drift easily, so I'm moving the fill into one shared kit::fillPartList in a class picker header. The three sites will call it. I still need to check that the shared version keeps the signal blocking, the upper bound, the selection of the first item and the per-item data that the roster panel may read back. After that, the matrix window's own kit::selectItem(ComboBox1, 0) may be redundant, but it does no harm.

Ending a save has the same problem. MatrixImportWindow::showEnd and the register copy window each build a kit::ResultReport from their result and call showSaveReport. The register one works from updated plus added and the skipped array. I'd rather put overloads of showSaveEnd on the ImportWindow base, one for each result type, than keep a report-building helper in every window. That way the windows stop including result_report.h. The semester result just shows its message. The ImportWindow test should check two things. A successful ImportResult reports the saved total (scores plus absences) and each skip reason under the notice's caption and flags. A result with ok false shows only its notice.